The command line now takes a wanted centre distance, but when that value is wrong the error messages have no heading to name it. The window's three inputs are named this way, so the centre distance should be named the same way. Users can then tell which value to fix.

The messages namespace keeps a table, inputHeadings, with three Italian headings for the larger pulley, the smaller pulley and the belt. The Input enum indexes into that table, and heading and notANumber take an Input. The command line also reads a wanted centre distance. That value has no Input member and no heading, so its error text cannot name it the way the window's inputs are named. I'll add a fourth entry, "interasse", and a matching centreDistance member after belt. The enum order must keep matching the table order. I'll widen the table to four entries rather than writing a separate message function, because the existing functions then cover the new value for free.

Other code still needs a look. Anything that loops over the inputs, or that assumes three of them, probably means the window's three inputs and must not pick up centreDistance. The command-line parser has to pass centreDistance when it reports a bad value. A test should check that a bad centre distance on the command line yields a message headed "interasse", and that the window's messages stay as they are.